The map benchmarks time single frames with traffic drawn, but nothing measures what the app pays over real time when a FLARM feed reports hundreds of targets ten times a second. In the app the sentences arrive, the feed posts its update, the event loop turns, and the map redraws only when it is allowed to. I want a benchmark of one such second: 500 targets at 10 Hz over a base map. It should report CPU cost, main-thread cost and frames drawn, both with the map on screen and with it hidden, so regressions in the live traffic path show up.

The existing frame benchmark, BM_MapFrameWithTraffic, draws one map frame with 0, 50 or 500 targets at two sizes and reports the tiles drawn. That measures the render only. It leaves out the feed parsing sentences, the event loop delivering the feed's update, and the map deciding how often it actually repaints. In the app those pieces run together on a wall-clock rhythm, and the question that matters is how much of each second the main thread spends, and how many frames it produces, under a busy 10 Hz feed. A per-frame timing cannot answer that, because the frame count per second depends on the map's own throttling and on how updates coalesce.

So the new benchmark runs a one-second loop shaped like the app. I put it in its own anonymous namespace after the existing one. Each iteration does ten steps. In each step it feeds 500 prebuilt FLARM sentences to a TrafficFeed through handleMessage. Then it runs a QEventLoop until the next 100 ms mark on a QElapsedTimer, using a single-shot timer to quit. Running a real event loop, and not calling processEvents in a tight loop, matters: the app sleeps waiting for events, and busy-polling would inflate the CPU figure. I build the feed with the wall clock so it keeps its own one-second tick as in the app. All 5000 sentences are built before timing. Across the steps the bearing moves by a small amount, so the targets move. Every fiftieth target gets alarm level 1.

For the setup I reuse the paris() world and take kBaseMapPlaces[2], which the benchmark's description calls Geneva. I create a GPSView at 320x320, give it a fix, and wait for the nearby-waypoint cache to go idle. The argument picks between map.show() and leaving the map hidden, so the hidden case isolates the cost of handling the traffic. Before the timed iterations I turn the loop for 500 ms and wait for tiles. That way the timed second does not include decoding tiles or drawing the first frames.

I need three figures. Frames are counted with a small event filter on the map that counts QEvent::Paint; this is less invasive than instrumenting GPSView. The main thread's CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why ctime is included; the benchmark's own CPU time, as registered here without MeasureProcessCPUTime, also covers only the main thread. Both figures are divided by the number of iterations. I also report the final target count as a sanity check that all 500 targets survive in the feed.

There are edge cases. If handling a step overruns its 100 ms slot, the remaining wait is clamped at zero instead of going negative. The iteration count is fixed at 5, because each iteration takes a real second, and the unit is milliseconds. I reset the frame counter only after warm-up. At the end I hide the map so the next benchmark does not start with a visible widget.

The needed Qt headers (QElapsedTimer, QEvent, QEventLoop, QTimer) get included. The rest probably needs no change, though I should check that flarmTarget accepts the arguments I pass, and that TrafficFeed::Clock::Wall and AlertUnits exist as I use them. The benchmark should pin down that the shown case draws a bounded number of frames per second, and that main-thread milliseconds per second stay well under a second for both arguments.